The end-of-day windows, including the audit ("Kayıt Bilgisi") window, the day-end form, the end-of-day list and the missing-days window, each read the company data module and registry from process-wide globals. So they cannot be opened against another company's data module, for example from a test or a second company context. The goal is for each window to work on the data module it is given, with no hidden fallback to the global one.

Today TFrm_Kayit_Bilgisi takes an optional db::Dataset* header. When that is null, it falls back to data::Frm_DataModule->Tbl_Gunsonu. showKayitBilgisi passes no header at all, so in practice the grid is always bound to the global module's Tbl_Gunsonu. That silently ignores whatever module the calling day-end form actually holds in dm_. The same pattern shows up in TFrm_Gunsonu, TFrm_GunsonuListe and TFrm_EksikGunler: each initialises dm_ from *data::Frm_DataModule. Their print and create paths also probably reach for the global registry on their own.

I'll make the data module a required reference, passed as the first constructor argument ahead of the optional parent. The header pointer goes away, because the only thing ever shown is Tbl_Gunsonu. A nullable pointer with a global fallback is exactly the hidden dependency I'm removing, so a reference makes the dependency explicit and non-null. showKayitBilgisi gains a dm parameter, and TFrm_Gunsonu::cxButton3Click passes its own dm_. The header comments need rewording to match. Up the chain, showGunsonu, showEksikGunler, createRecord and printDayReport take dm and the registry. showGunsonuListe keeps a parent-only overload that resolves the globals once, so the menu entry point does not change. Any other caller of the old signatures still needs a look. A test should build a TFrm_Kayit_Bilgisi on a non-global module and check that the grid's dataset is that module's Tbl_Gunsonu.